When the GUI launcher starts, it records that a display was opened even if no display could actually be reached, for example on a headless machine. The recorded state should reflect whether a display really opened. Code that depends on it, such as error reporting, can then choose the right path.

Right now the window launcher lambda in main unconditionally stores true into velmora::display_opened before calling window::run_gui. The flag claims a display exists whether or not one does. Anything that later reads it, probably the fatal or error-box path that decides between a GUI dialog and console output, would try to show a window on a machine with no display. The fix is to store the real outcome. I'll call shell::open_display from gui/shell/window.h and store its boolean result. That keeps the flag's meaning intact without moving the check somewhere else.

I still need to confirm that open_display returns bool, that it is idempotent or cheap if run_gui opens the display again, and what run_gui does when the flag is false. It probably still runs and reports through error_slot. A test should pin down that on a headless or failing display open, display_opened stays false and errors go to the non-GUI path.